Users want to open an ordinary picture (PNG, JPEG, BMP, GIF or TGA) and get its luminance gradient map as a gradation. Today the loader only accepts gradient files. It refuses anything over the 16 MiB gradient-file limit, so most photos are rejected before they are even looked at. Pictures should load, with their own larger limit (256 MiB). A "too large" failure should state the limit that actually applies to that kind of file. A damaged picture should report the decoder's reason. The "not a … gradient file" message should still list only the real gradient formats.

Today a single limit applies to everything. `ImportGradients` refuses bytes over `kMaxInterchangeBytes` before it detects the format, and `ImportGradientFile` passes that same limit to `ReadWholeFile`. `TooLargeFailure` always reports `GradientFormat::Unknown` with one fixed text. `ImportOrThrow` detects the format, fails on Unknown, and otherwise goes down the fitting path. `UnknownFormatText` joins the family name of every row in `kGradientFormats`.

The format table is gaining picture rows. Each has `read` null, a `readMap` that decodes the picture and extracts a tone map, and `maxBytes` set to `kMaxPictureFileBytes`. This file has to honour both fields. In `ImportOrThrow`, once the format is known, I look up its row and, if it has `readMap`, return the map's result directly instead of fitting. A small `FromMap` turns a `MapRead` into an `ImportResult`. A non-empty error becomes `ImportProblem::Invalid`, prefixed with the format's name, so a truncated PNG reads "PNG picture: …". Otherwise the result holds one gradient, with its stop counts taken from `colorStops` and `alphaStops`.

For the limits, I keep the outer check but compute its ceiling as the largest `maxBytes` of any row, in `LargestFile`. That ceiling then stays right if rows change, which a second constant would not. After detection I check the bytes against `FormatMaxBytes(format)`, so a 20 MiB CSS file is still refused at the gradient limit even though it passed the outer ceiling. I could simply raise `kMaxInterchangeBytes`, but that would let the text readers and the fitter chew through files far larger than they were meant for. `TooLargeFailure` now takes the format and builds its text from `FormatMaxBytes(format) >> 20`. For Unknown, `FormatMaxBytes` falls back to `kMaxInterchangeBytes`. The cause line elsewhere does the same shift on `result.format`, so the message and the cause line agree.

A file over every limit is harder. `ReadWholeFile` stops and returns `TooLarge` without the bytes, yet I still want to say which limit was exceeded. `FormatOfTooLarge` reads the first 4096 bytes with `ReadFileHead` and runs detection on them. It returns the detected format only when that row has a `readMap`, that is, when it is a picture. Anything else, including a head that cannot be read, reports Unknown and therefore the gradient limit. A huge file whose head detects as CSS reports the same number either way. The table's comment puts the pictures last because TGA has no signature, so the gradient rows get first claim on the head. The in-memory `ImportGradients` path over the ceiling reports Unknown.

`UnknownFormatText` says "gradient file", and pictures are not gradient files. So it should collect families only from rows whose `readMap` is null, then join them with the same comma-and-"or" rule. It reads "not a Velumbra, 8BGR, GIMP, SVG or CSS gradient file" as before. `std::max` needs `<algorithm>`. The dialogs' filter and the cause line change alongside this file.

Tests should pin down four things. A too-large JPEG failure names 256 MiB. An oversized blank buffer still names 16 MiB. A PNG signature followed by junk fails as Invalid, with the decoder's text after "PNG picture: ". The load filter gains one picture entry that lists all six picture extensions. The unknown-format text should also stay free of picture names.